Jobs take their search and import steps from process-wide slots that start-up, the benchmark and the tests each have to fill and later clear. Every job shares the same steps, so a test or tool cannot give a job its own. Each job should get its own steps when it is made, so nothing global needs setting up or tearing down.

Today the benchmark fills the global slots first: installJobSearchSteps gets a NoServer, and installJobImportSteps gets a JobImportStepsImpl whose WatchOptions depend on notify. Only then does it create a bare clsJob for each run. NoServer::SorvexLogin writes the session id straight into job.sessionID. Once clsJob takes its parts through its constructor and the session lives in sessionState(), this file has to follow. I build the import steps a single time, before the loop. Each run's job then gets a fresh NoServer together with importSteps->forAnotherJob(), which probably lets every job share one watcher. Start-up does the same through frmMain::jobParts_.

The other obvious route is to keep the installers and have clsJob read from them. I reject that because the shared state and the teardown in the tests are the problem in the first place. SorvexLogin now sets sessionState().id. In the stop code, a missing id and an empty one must both count as no session, so I can't go back to comparing against "X X X". The host tests should check that at shut-down only a job that holds a session is logged out. A job that never logged in, or one whose id is empty, must not be.